When a page is written to a PDF file, the sheet size comes from a local calculation inside the placement code. Nothing else can ask what sheet a context's page lands on, or at what scale. The page-number line and the lowest music therefore cannot be kept a quarter inch clear of the paper's edge. The sheet should also snap to a standard paper when it is within a tenth of an inch of one.

Right now `placement_for`, in the PDF branch, computes the sheet inline. It takes the options' page width and height, multiplies by `format.scale / 100`, rounds with `lround`, and multiplies by `POINTS_PER_TENTH`. The result is private to that function and uses whatever scale the caller's format carries. The page-title code needs the same sheet from a bare context, so it can place the page number clear of the foot. It also needs it for a `lowest_music_y`. That code has no validated `PrintPageFormat` in hand. So I'm pulling the computation out into `printed_sheet(context, scale)`. It returns width, height and the scale it used. When the scale is 0 (or negative), it builds the format with `format_of` and runs `platform_print_validate` to get the page setup's validated scale.

I clamp the context to 1..MAX_NCONTEXTS so an odd index can't read out of range. After the tenths-of-an-inch rounding, `platform_snap_to_paper` pulls the sheet onto a Page Setup paper such as A4 or Letter when it is close enough. That platform hook still has to exist on each platform. `placement_for` then just passes its own `format.scale`, so its result stays the same apart from the snapping. A test should pin down that the PDF sheet is either a standard paper or the document's page rounded to tenths. It should also check that nothing the program places, credits aside, comes within a quarter inch of the sheet's edge.